Save Images names every file from its address, so a picture whose address ends in .jpg but whose bytes are a PNG (or a WebP served from a .png path) ends up on disk with the wrong extension. Viewers and other programs then misjudge or refuse the file. The saved file should carry the extension of the type its bytes actually are, for fetched and data: images alike. The final status message should say when that happened, naming the first such file, so the user isn't surprised by names that differ from the page.

Right now both saving paths trust the name they were given. SaveData makes a PartialFile from image.fileName, writes the decoded data: bytes, and commits. OnFetched calls Keep with only the PartialFile, which was made for the address-derived name. Keep checks the digest for duplicates and commits under that name. Nothing but the duplicate digest looks at the content. The sniffer that reads signature bytes already exists and returns a MIME type or "". A mapping from type to extension lives privately in the saved-name code, so I move it somewhere shared to reuse it.

For data: images I have the bytes in memory, so I compute the corrected name before creating the PartialFile. For fetched images the partial file already exists with its final name chosen, so I need a Rename on PartialFile that resets the wanted name and picks a free path. The partial path stays as it is. To sniff I also need a variant that reads the first kImageSignatureBytes of a file. An unreadable or unknown file yields "", and the naming helper should probably keep the asked name then. Keep therefore takes the asked name from images_[index].fileName.

I record the asked name and the actual committed filename in the tally, not the intended one. A collision can add " (1)", and the message should show the real name. The summary names the first renamed file, or gives a count plus the first. Tests should pin these down: a .jpg holding PNG bytes saves as .png, an unknown type keeps its name, a rename collision gets the next free number, and the exact one-file and several-file message texts.